Two texture gaps need pinning down. At design time a texture given a bitmap should keep no pixel buffer, and alpha masking on it should report failure. A texture bound just before a cached node compiles its display list must still be recorded there and stay resident.

The texture appears to remember which texture is currently bound and skips a redundant bind. That is fine for immediate rendering. While a cached node compiles its display list, though, a skipped bind means the list never references the texture, so it is not marked InDisplayList and could be freed while the list still needs it. The bind memory probably has to be bypassed or reset during compilation rather than trusted. To pin this, the residency test renders kept on its own right before node->Render, so kept is the last bound texture.

For design time, a texture in designing mode should not allocate a pixel buffer when SetBitmap is called. SetMaskAlpha must then fail cleanly, returning false the same way it does for an empty texture instead of touching a missing buffer. The test checks both HasPixelBuffer and the false result.